The test rig builds its application with `standardWindowKinds()` from the kinds folder. That folder is being dropped: the program now registers its window kinds in main.cpp. The image tests should still get a working image window for the image template without depending on the kinds library.

Right now the test `Rig` fills `CamApp::Options::windowKinds` from `standardWindowKinds()`. That pulls in every window kind, including the live-video one, and ties the test to the kinds header. The program's main.cpp now assembles its own `WindowKinds` and registers the video template and the image template itself, so the kinds header is going away. The shell's comments already say main.cpp fills in the kinds. The test must stop including that header, or it will not build.

I could copy main.cpp's whole list into the test. But these tests only exercise image windows, so registering just `cmd::ImageTemplate` with a factory that calls `ImageFrame::open(f, path)` is enough. It also keeps the video folder out of the image test's link. The lambda gets an explicit `QWidget*` return type, matching main.cpp's image factory, though main.cpp's video factory returns a `VideoFrame*` without one, so the factory type would take a derived pointer too. The video template is left unregistered, so a test that opens it would probably fail. I need to check that no test in this file does. The tests should still pass `initApplication`/`initInstance` and open images through the image template just as before.